The flash watch tests cannot build for Windows. Alongside the platform-neutral FlashWatch tests, the file carries a test of held signals that relies on POSIX signal calls and signals Windows does not have. Held signals are gaining a Windows part, so this file should compile on every platform. The POSIX checks of signal holding must still run wherever they apply.

Right now this file mixes two concerns. The FlashWatchTest cases only need the recording surface, SPI and clock. HeldSignalsTest pulls in signal.h and held_signals.h. It raises SIGPIPE, SIGQUIT, SIGTERM and SIGINT and reads the handler back with sigaction. SIGPIPE, SIGQUIT and sigaction do not exist on Windows. The header now describes a Windows part that holds Ctrl+C, Ctrl+Break and the console's close, logoff and shutdown events, so held signals will be built there too. This test would break that build.

I could wrap the test in a platform guard. But it has nothing to do with flash watching. So I'll take it and its two includes out of this file and leave the file platform-neutral. The test should then live with the Linux-specific signal code, which I still need to arrange so its coverage isn't lost. It must still check four things. A broken pipe only sets output_lost and never pending. The first stopping signal is the one reported. The previous SIGTERM handler is restored when the holder ends. A fresh HeldSignals starts with nothing pending and no lost output. A Windows counterpart would need console control events instead of raise.